When an edit field that uses device fonts is scaled more across than down, or less, its text comes out stretched or squeezed along with the field. Device text should instead be drawn at the field's vertical scale in both directions. The horizontal scale should only move the field's box and the point where the text starts. This matters because scaled device-font fields currently render distorted text that does not match the expected output.

Right now `GlyphMatrix` hands the glyphs the field's own matrix. The only change it makes is rounding `tx` for an upright edit field, so a field with `a` different from `d` draws its device glyphs with that same uneven scale. The fix I want is in `GlyphMatrix`. When the layout is device text in an edit field, the matrix has no skew or rotation (`b` and `c` are zero), both `a` and `d` are positive, and `a != d`, I compose on a horizontal factor k = d/a. That factor is pinned at `layout.textOrigin`, so the text still starts where the horizontal scale puts it but is set at the vertical size. Mirrored, rotated or uniformly scaled fields keep going through the existing path. Compensating inside the glyph matrix seems better than re-laying out per draw matrix: layouts are cached per field, so a draw-time transform probably fits better. Once glyphs no longer follow the box, a widened glyph can run past the field even when the layout found no need to clip. So in `GlyphOptions`, whenever this case applies and `layout.field` is not empty, I clip to the field.

The test should lay out a single "A" with a square em of 200 twips starting at the 40-twip gutter. It draws that layout at horizontal scales of 0.05, 0.1 and 0.025 against a vertical scale of 0.05. In row 5 it reads the glyph's first and last columns. Those should be 2–11, 4–13 and 1–10: the start moves with the horizontal scale, but the glyph stays 10 pixels wide every time.